When the application is pointed at a database that still has an older schema, nothing says so at startup. Instead, windows fail later on missing or changed structures. Startup should detect an out-of-date schema and report it clearly, while still letting the login window appear.

Right now the Nollard constructor builds the Tdm data module and runs DataModuleCreate inside messages::guarded, so a connection that cannot be opened is reported and startup goes on to the login window. Nothing checks the schema's version. The notice search now depends on the dialect's noticeIdContains and a trigram substring index, and the dialect gains schema-upgrade helpers for copying tables and handling identity keys. So an older database can open cleanly and then break in whichever window first touches the new structures. I want the version check in the same guarded block, right after DataModuleCreate, so it runs against dm->database() once the connection is open.

Putting it inside the block has two effects. A failed connection skips the check, and an old schema is reported the same way a bad connection is, without stopping the login window. The check belongs in its own schema_version unit so it stays apart from the window code. Tests should cover three cases: a current schema passes silently, an older one raises the reported error, and the login window is still built after either failure.